Every Python method table in the engine spells out each entry by hand as a name, function, calling-convention flag and docstring. The flag can silently disagree with the C function's signature. Method definitions should be declared in a single uniform way, so the name and the argument convention come from one place, and that way should be used everywhere, including the module-level clearTerminal definition.

Right now clearTerminalDef is a PyMethodDef built by aggregate initialisation. It carries the string "clearTerminal", the clearTerminal function, METH_NOARGS and the docstring. Nothing checks that METH_NOARGS fits what clearTerminal expects, and tables in the renderer, vector and texture code repeat the same four-field pattern. The renderer, vector and texture tables are moving to the typed helpers noArgs and oneArg from py/methods.hpp. In those helpers the name is a template parameter and the flag follows from the helper chosen. I want this file to match, so I'm including that header and building clearTerminalDef through py::noArgs with the same docstring text.

I'm keeping clearTerminalDef as a standalone static, not folding it into a table. It is probably referenced by address later in colorprintSegment, so its lifetime and identity must stay as they are. A test should check that the module's clearTerminal still exists, takes no arguments, and returns None with an unchanged __doc__.